The OTP sweep module exports a markdown table printer, `printOtpTable`. Because of it, the public header pulls in `<cstdio>` and exposes a `std::FILE*` API, which ties report formatting to the library. The printer should no longer be part of this module's interface. The header should go back to holding only the sweep types, the sweep functions and the `resumeFigure` helper, without stdio in its API.

Today the source file defines `printOtpTable(std::FILE*, const OtpSweepResult*, std::size_t)`. It writes a markdown header row, then one row per result with the write name, transfers, cuts, the per-outcome counts indexed from `r.outcomes`, `wrongMarker`, `falseSuccess`, and `resumeFigure(r)`. The header declares it, and that declaration is the only reason the header includes `<cstdio>`. I am dropping the function and its declaration and keeping `resumeFigure`, which is the reusable piece and which callers can use to lay out their own output. The other choice would be to keep the printer and only move the include, but that still leaves presentation in the library. Whatever prints the table probably belongs with the tool that produces the report.

The source still calls `std::snprintf` or similar inside `resumeFigure` to build its text. Once the header stops including `<cstdio>`, the source has to include it directly. Otherwise the build only works because of a transitive include. Any caller of `printOtpTable` needs a look, since it will stop compiling and needs its own formatting. A caller that relied on the header for `<cstdio>` needs a look too. A test should check that `resumeFigure` still gives the same "used / needed = ratio" text. A build check should confirm the header compiles without stdio.